The shrinker has only one way of making textures smaller, and there is no way to ask for "bring every texture down to at most N pixels on its larger side". That mode is needed. With it, the statistics have to tell apart textures kept because a mip level is cut short, textures kept because re-encoding ran out of memory, and textures that could not reach the side asked. Today all of these would be folded into "not understood" or not counted at all, so reports would misstate what happened to an archive.

Right now FTextureFacts::Count switches over five outcomes: Changed, Skipped, TooSmall, Palette and NotUnderstood. The totals are meant to add up to Total, and Add merges those counters along with MalformedEntries, PerKind and Sizes. The planner is gaining a largest-side mode. That mode can hit two new reasons to keep a texture: the level that would be promoted holds fewer bytes than its size needs, or decoding needs more memory than there is. Each gets its own outcome, BrokenLevels and TooLargeToDecode, each counted in Count and summed in Add. If I skip the new switch cases, those textures would silently miss their counter, and the Total invariant would break.

CannotReachSide is different. It sits beside the outcomes and is not one of them. A texture that stops short because a block-coded side would stop being a multiple of 4 is still mostly Changed, or sometimes NotUnderstood. So it must not enter the sum, and Count leaves it alone; it only needs merging in Add. Callers now write Changed + Skipped + TooSmall + Palette + NotUnderstood by hand. Rather than make every caller grow that sum, I'll add KeptAsTheyAre(), which returns everything kept for a reason other than the skip rules. The test can then check Total == Changed + Skipped + KeptAsTheyAre().

FTxdEntryContext also needs the mode, so its constructor takes an FShrinkSettings reference and stores it as Settings. The header gives the new parameter after the defaulted trace and buffer pointers, and it needs to be a defaulted trailing argument so existing call sites keep compiling; I still need to check what default that declaration uses. The initializers run in the member declaration order, whatever order they are written in, so the list should follow it. Tests should pin the invariant, and that in the standard mode KeptAsTheyAre equals the old three-way sum. They should also cover a largest-side run, where every texture ends at or below the side, or is counted in CannotReachSide.